The Win32 screen test and the portable-backend text-width test each hold their own copy of the loop that checks measured widths against the shared record. The two copies have already drifted: one sets the resolution through --dpi parsing, the other assigns dpi_x and dpi_y directly. Both should check the record in exactly the same way, so that agreement between the backends means something.

At present the Win32 test GdiWidthsEqualThePortableBackendsForTheSameFontFiles loops over kWidthRows. For each row it parses the row's dpi with screen::ParseDpi into a Profile, sets that profile, builds a FontRequest from kWidthFace, the point size and the weight, and compares TextWidths against row.widths. The portable DejaVuWidthsEqualTheSharedRecord runs almost the same loop, but it sets dpi_x and dpi_y on the profile by hand. Two copies will keep drifting, and the direct assignment skips the --dpi path that the Win32 side uses.

I will move the loop into the shared record header as an inline function and call it from both tests. Taking the ParseDpi route means both backends receive the resolution the way --dpi states it. The header then needs gtest, string, string_view and vector, plus screen/profile.h and screen/screen.h. Since the code now sits inside namespace screen_test, Profile has to be written as screen::Profile. ASSERT_EQ inside a void helper returns only from the helper, which is fine because nothing runs after the loop. The failure message keeps the text index, point size, weight and dpi.